In playback, double-clicking the time-search button plays the search twice. The first click plays in the active window and moves the active window on. The second click then plays the same records again in the next window and stops them in the first. A double-click should play once, in the window that was active.

In CPlaybackOption, m_btnTimeSearch's clicked() goes straight to onSearchedByTime(). That slot starts playback in the active window and then advances the active window. A double-click delivers two clicks. The second runs the slot again against the new active window: it plays the same records there and stops them in the first window. The project already has DoubleClickGuard, used on other buttons whose repeated click does harm, so I install it on m_btnTimeSearch right after the connect and include its header. I prefer that to debouncing inside onSearchedByTime or checking for a record already playing, because the guard keeps the fix in one shared place. The Play button for ticked records in the result panel has the same fault and gets the same guard.

The test shows the panel, searches one channel, ticks row 0 and makes window 0 active. It then double-clicks each button in turn, as data rows. It should check that exactly one open is made, that record 0 has a play handle and record 1 has none, that window 1 is now active, and that no modal was raised. Finally it stops everything.